Several editors make an open cell editor hand in its value before a store by moving the focus to the view and back. Each repeats this by hand, and the versions differ. Only modules_editor skips the bounce when the view itself already holds the focus. I want one consistent behaviour everywhere, so that a pending cell edit is always saved and no editor gets a pointless focus change.

In regulator_editor::store the code takes QApplication::focusWidget(). If there is one, it focuses ui_->cgroups and then gives the focus back to that widget, so that an open coefficient cell commits before the checks run. table_editor repeats the same few lines, while stage_editor, links_editor, stat_editor, prog_task_editor and process_list_editor focus the view even when there is no focus widget. modules_editor differs in two ways. It uses window()->focusWidget(), so the editor still works when its window is not the active one. It also skips the bounce when the tree itself holds the focus.

I'll put the pattern in one helper next to the list-view helpers in list_pages. It takes the view and an optional previous focus widget, which defaults to the application's focus widget. It returns early on null or when that widget is the view itself, which is the check modules_editor already makes. Keeping the explicit-widget overload lets modules_editor keep using its window's focus widget.

For regulator_editor, this means including list_pages.h and dropping the QApplication include, which is probably no longer used in that file. I should confirm that nothing else in the file needs QApplication.

A test should pin down three cases. An open cell editor's value reaches the model before store validates. Nothing happens without a focus widget. When the view already holds the focus, it keeps it.